When there is no display, ShowQtMessageBox prints the message box's text raw to standard error. That text can include a file name or a reason carrying escape sequences or control bytes. A terminal would then act on those bytes instead of showing them. The output should show such bytes as visible escapes and keep the text's own line breaks.

Right now the no-display branch of ShowQtMessageBox writes pszText straight to stderr with "%s\n", then returns DefaultMessageBoxAnswer(nType). A box's text often names a file, for example "Unable to open …". Any ESC, BEL, C1 control such as U+009B, or invalid UTF-8 in that name reaches the terminal as is. The other stderr paths in the program (reference loading, result conversion, unattended failures) are getting the same treatment. So I want to use the shared TerminalText helpers here rather than write my own filter.

A box's text is multi-line prose, so TerminalLines fits better than TerminalField. CR, LF and tab must pass through unchanged, while other controls become visible escapes. Valid UTF-8 like "é" must stay as it is, and a C1 control must come out as "\u009b". The test should feed a text with ESC, BEL, a C1 byte, é, CRLF and a tab. It should run through both the installed Qt boxes and the plain fallback, and check the exact captured stderr.